The generated landing mission is missing its unit placement file. The mission places no units of its own, but the game reads a placement file for every mission anyway, so without one the mission content is incomplete. The content tool should also write a placement file for this mission that declares a human player and a computer player. Building the mission should fail if that file cannot be written.

Right now vnMKCONTENT_LandingMission builds a single ok result from a chain of writes. The chain covers the mission's patches, the three SSE sequences (DropShip.SSE, ss2B.SSE, ret-in.SSE) and the save slot. If any write fails, it traces that the mission could not be written. Nothing in the chain produces a placement file. The mission needs no units of its own, so that file was easy to leave out, but the game still expects to read one. I'll add a small helper alongside WriteSequence and WriteSaveSlot that builds a VNWRITE_PLACEMENTFILE and hands it to vnWRITE_PlacementFile with the root and VNMKCONTENT_LANDING_MISSION. That means including the placement writer header.

The file only needs players and no units. I'll declare "Human" with id 1 and "Computer" with id 2, naming the ids as constants so they are not bare numbers. The third field is 1 for the human and 0 for the computer, which I take to mean the human is the controlling player. Whether the writer wants exactly this shape still needs a check against its definition. I'll put the call into the existing && chain, before WriteSaveSlot, so a failure there reaches the same trace and false result as the other writes, rather than being handled separately. A test should check that the placement file appears under the mission's directory, lists those two players with those ids and flags, and has no units.